The relay's "listening" and "taken" messages carry no record of which document sent them. After a reload or navigation, a confirmation from a page the window has already left can be mistaken for one from the current page. Confirmations should name their document so that only the current document's listeners are honoured and watch events go only to a page that is ready.

This file drives the fake WebView through the companion page. step_page commits the page, sends a listen for swtor-log-lines, then sends the relay's "listening" confirmation carrying the listener id from the reply. lines_delivered answers every "events" message with a "taken" for its piece and counts the log lines. Neither message names a document. The window probably now expects a "document" field on both, judging by the sibling test's listening() helper, so these helpers must send it too. Otherwise the window may treat them as stale and hold back events, and the line count here would stall.

I add "document": "d1" to both messages, the same value the other test's helper uses. I could instead build the messages through a shared helper, but this file sends its JSON inline, so adding the field in place keeps things simple. The value must match what the window assigns to the committed page. That is probably the first document id, and I still need to check it. The test here should keep showing that lines reach the page end to end once the relay confirms with the document id.